Scanning a directory to resolve a short name or to test whether a pattern matches any entry does not separate a failing read from the end of the listing. If readdir fails partway, the lookup behaves as if no more entries exist. It can report "not found" or "empty" when the truth is unknown. Such a read failure should be reported as a listing failure of that directory, not quietly treated as no match.

FindDirectory and DirectoryHolds both loop on ::readdir until it returns null. A null return means either the end of the stream or an error, and only errno tells the two apart. The loops never check it. An I/O error partway through the listing therefore looks like a complete scan. FindDirectory then returns std::nullopt or a worse candidate, and DirectoryHolds returns false. The caller concludes the name is absent, which is wrong.

I'll put the read in one small helper that both loops use. It sets errno to 0 before each ::readdir, because readdir leaves errno untouched at a normal end. It calls ThrowFileError with FileOp::List and the directory path when the result is null and errno is non-zero. Otherwise it returns the entry or null, as before. A helper keeps the two loops identical and keeps the while-condition form, rather than repeating the errno dance in each loop. Throwing fits, because other file failures presumably already travel as these errors. Opening is a separate case: OpenDirectory returning nothing still yields nullopt or false, and that stays as it is.

A test should make a getdents-style read of a directory fail and check that the listing failure is reported, not a not-found result. Other code may need a look to confirm that callers of these two functions can let the error propagate.